When the interface language is switched, the output format list still shows each profile's own name, which is often English. A language file should be able to name the formats, keyed by profile file. Formats it does not name keep their own name. The "(*.ext)" suffix, the selection and the order must not change.

TfrmMain::LoadLanguage loads the language source, reports any problem, and calls ApplyLanguage on the windows and Texts. Nothing touches the format combo, so its labels stay whatever the profiles call themselves. I want a [Profiles] section in the language file, keyed by the profile file's stem (for example "26-mp4-hevc"). Stems are stable across languages, while the profiles' own names are not. For each entry, TFormatList derives the stem from the item's stored path and asks a callback for the name. An empty result keeps the current label. Otherwise it replaces the text before the last "(*." and keeps the extension part. Profile names can themselves contain "(*.", which is why it matches the last one.

The callback keeps TFormatList free of language-file knowledge. LoadLanguage passes a lambda over LanguageText(source, "Profiles", stem) and guards against FormatList being null. Renaming has to go through a signal blocker so that no profile gets re-applied. A test should pin down several things: the stems passed in, including an upper-case ".PF" file; labels that keep their suffix; an unnamed entry left as is; an unchanged current index; zero change signals; and unchanged item paths.